The track-bar test is flaky on a busy machine. After a seek while the track is playing, it requires the position to sit within 100 ms of the target. Playback keeps running between the move and the check, so a slow machine can land past that window and fail the test even though the seek worked. The check should allow for the time that has really played since the move, and a stopped seek should stay as strict as before.

Today TheTrackBarMovesThePlayByMouseKeyAndCall checks the position with EXPECT_NEAR(player->Position(), target, 100) in two places. One is after form.SeekTo(700) in the stopped-and-playing loop. The other is after the mouse release on the bar, where the expected value is the held bar value. When the player is in mdPlaying, the position advances by however long it takes to get from the seek to the Position() call, and nothing bounds that on a loaded machine. So the upper edge of the window is the fragile part. The lower edge is not: playback only moves the position forward, so being too early by more than 100 ms would still be a real fault.

I want to measure instead of just widening the fixed tolerance, because a bigger constant would also loosen the stopped case and hide real seek errors. I'll start a QElapsedTimer right before each move, that is before SeekTo and before QTest::mouseRelease. Then a small lambda checks that the position is at least target − 100 and at most target + 100 plus the elapsed milliseconds, and it counts elapsed time only when playing. The stopped iteration keeps the plain ±100 window. The mouse-release case is always playing. The mode assertions stay as they are. The same flakiness in the radio test, where the page reports on its own time, probably calls for polling there rather than a single check.